A layout file left by an earlier version can disagree with the double-pinyin layout named in the settings ("InputPlanName"). The program that drives the controller, engine and user data should reconcile the two at start, as the desktop app does, so keys it types use the same layout a real user would get.

Right now main installs the notice listeners and then takes `TaviroIMEngine::shared()`, which loads whatever scheme file is in place. Nothing checks that file against `inputPlanName`. So when the two disagree, this driver types one layout while the settings name another. The desktop app is gaining a call to `Double2Pinyin::agreeLayoutWithName()` right after ConfigManager comes up. If this program skipped it, its runs would stop matching what the app does at start. I add the same call here rather than repeating the check, so both programs share one rule.

Where the call goes matters. It has to come after the listeners, because the reconciliation tells the user through the settings' notice, which probably reaches `notice->post` through the first listener. It also has to come before the engine is created, so the engine loads the layout that has been agreed. The call itself already does nothing for full pinyin or for code tables alone. It also leaves an unreadable file to the reader and does nothing when the file and the name agree.

Tests should pin down three cases. A file in use that is another listed layout renames the setting and tells the user once. A file that matches no listed layout is kept under KeyMaps, and the named layout is put in its place. A file that already agrees changes nothing and tells nothing.